A page's pageinfo.xml can ask for any board width and height. Zero, negative or enormous values go straight onto the board, so a malformed page can ask for a surface no machine can hold. Such sizes should be refused. The board should stay as it was, and the user should get a warning naming the size and the file. The page's voice and packets should still play.

Right now ReadDescription parses width and height. It gives up with the PageInfo stop only when one is missing or malformed, and otherwise assigns them to state.m_ptOriginalImage without any range check. Any integer passes, including 0, negatives and values far past what can be allocated. LecturePlay then widens the surface to the zoomed board. I want to stop before the assignment when either side falls outside 1 to a fixed maximum. The maximum will be 16384, a named constant beside WidenedBoardSize. The reading ends with a new stop value, and m_ptOriginalImage keeps its previous value. I am not clamping the size, because that would silently distort the page. Refusing it and keeping the old board is more honest.

The result also has to carry the requested size, so the caller can tell the user what was asked for. I'll add a board size field to TPageInfoResult and fill it in on the paths after parsing. The engine then warns with both dimensions and the pageinfo.xml path. The text for stops also needs the new case. The exact boundaries are worth tests: 1 and 16384 accepted, 0 and 16385 rejected for each side, with the board left unchanged on rejection.